The snippet library is opened only from a plain path string today, even though it already lives either in an SQLite file or in a database on a PostgreSQL server. The caller has no way to say where the library is in a richer form, or to pass options for reaching it. Tests can only slip a write in between an operation's check and its write through a process-wide hook. The library should be opened from a location plus per-library options, for the window, the command line and the tests alike.

Right now SnippetLibrary holds only m_path. Every operation builds a Session from that path. Session then works out from the connection whether it is on a server, via onServer(), and it checks the table itself, with checkTable() or checkServerTable(), keeping m_rowId. find() branches on onServer(). The seam for testing races is a static setCheckedHook taking a std::function, which is global state shared across every library in the process. I want SnippetLibrary to carry a Location and a LibraryOptions. It keeps a convenience constructor from QString, so existing callers that pass text still build a library. Session will take the library itself. The Backend interface grows to cover open, beginRead, beginWrite, checkTable, rowId, failure and the few capability questions. find() then asks sql().readsPickedInOneStatement() instead of guessing from "is it a server". That keeps the operations written once, and each back end answers for itself.

The header also needs to include store/location.h, and its comments should speak of "the library" rather than "the file", since a write holds either the file or the server's lock. The rest of the project still needs checking: the path() accessor goes away, so any caller of it must switch to location(). Tests that used setCheckedHook should move to options on the library. A test should pin down two things. A path given as text still opens the same SQLite library. And a write injected at the checked moment through the options is still refused or reported, with nothing written.